The undo history's byte count can drift from the memory its steps actually hold. This shows up when steps with a long text alternate with steps without one. The running total should stay equal to what the kept steps really hold, because the byte limit relies on it.

Today `UndoHistory` keeps its steps in a `std::vector`. `dropOldest` subtracts `bytesOf(m_steps.front())` and then erases the front, so every later step is move-assigned one slot down. Pushing can also reallocate and move every step. `m_bytes` was summed when each step came in. Once a step has been moved, the memory its slot holds is probably no longer what was counted, for example a buffer kept by move-assignment. Then the bytes later subtracted for the front need not match what was added. Each `RecordChange` also carries a `std::vector<bool>` whose capacity goes into `bytes()`, and that heap part can change on a move too.

I'll switch the steps to a `std::deque` and drop the front with `pop_front`, so no step is moved once it is counted. I'll replace the `vector<bool>` with a 32-bit mask, with an assert that a record has no more texts than its bits. `bytes()` then no longer counts any flag storage, and `restore` tests the bit. A test should push 150 steps that alternate a 1 MiB text and none. It should check that the count equals `kLimit` and that `bytes()` stays above 50 MiB and below 51 MiB.